When the chosen print queue is deleted after the user picks it, printing carries on as if nothing happened. This covers removal before the document starts and removal while pages are being drawn. The print system then silently drops the job, and the user gets no output and no explanation. Printing to a vanished printer should fail with a clear error that names the printer. The device should leave its printing state and be able to print to another printer afterwards.

Today QtPrinterDevice::beginDoc only checks that no print is already in progress and that QPainter::begin succeeds on m_printer. With a stale printer name, begin apparently still succeeds. endDoc resets the canvas, ends the painter and clears m_printing. The job then goes to a queue that no longer exists and the print system drops it without a word. Nothing in the device compares the chosen name against what is actually installed. I'll add a private const helper, requirePrinterInstalled, and declare it in the header. It returns early when the output goes to a file (a non-empty outputFileName). Otherwise it throws RpError with printerstrings::errPrinterGone(name) if the printer name is non-empty and not in QPrinterInfo::availablePrinterNames(). That string still needs to be added to printerstrings.

I call the helper in beginDoc before setDocName and painter.begin, so nothing is opened when the printer is gone. I call it again in endDoc, because the queue can vanish between beginDoc and endDoc. I don't rely on painter.end reporting anything, since the job is dropped silently. If the check fails in endDoc, I abort the printer, end the painter and clear m_printing before rethrowing, so the device stays usable. The test should remove a CUPS queue both before beginDoc and after drawing two pages. It should expect an RpError whose message contains the queue name and printing() to be false. Then it should refresh, pick a real queue, and confirm that a new job appears.